Asking the game's windows to close, as a window manager's close button or Alt+F4 would, is only possible today from inside one test file, where it sits as a free function. Other tests that drive the game under the X server need the same way of ending it. It should be available wherever that X server fixture is, so any test can end the game the way a user does.

Right now `close_windows(Display*)` is a free function in the pending-save test. It queries the root window's children, reads each one's WM_PROTOCOLS and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to every window that lists it. Then it syncs and reports whether any send succeeded. The only caller is the end-of-game test, which passes `x.dpy` when it is not using SIGTERM. The logic depends only on the display. `XServer` already owns that display and already offers helpers like `tap` and the red-share checks, so the natural home is a member function there. Copying it into each test that wants it would be worse.

I'll move the body unchanged, with `dpy` now the member. I'll delete the free function and make the test call `x.close_windows()`. The edge cases stay as they are. A failed XQueryTree returns false. Windows without the protocol are skipped. A result of false means nothing took the message, so the assertion still catches a game that set no protocols. I'll note in the comment that this matches Alt+F4 as well as the close button. No new test is needed. The existing test's window-close variant still has to pass, ending the game within `EndLimit` and writing the save.